The archive code keeps a process-wide shared-state object, and various routines write into it as a side effect: the last index entry, the last birth record, the entry count and the annotation line. Readers depend on whatever was written last. This coupling should go. Callers should take values from what the routines return, and the current person's annotation line should be read where it is needed. Tests must then check those real values, not the shared fields.

Right now ArchiveFiles::ReadEntry copies every entry into ArchiveShared.IndexEntryBuffer. Open writes ListEntryCount, and LoadCurrentPerson parks the index entry, birth record, date line and place line in that struct before reading them back. The styled text window takes SharedTextLine to find the file to open. That means correctness hinges on which call happened to write last. I am deleting ArchiveSharedState entirely and using locals and return values. The annotation hand-off line is the one value that crosses windows, so it gets a reader, ReadAnnotationHandOff, which goes to the file itself. A read like that can fail, so OpenFileOfShowing catches rt::IoError, reports it once with kAnnotationHandOffCost, and returns without opening anything.

In this current-person test the assertion on SharedTextLine becomes ReadAnnotationHandOff(), and it should give " NOTA UNO NOTA DUE", the same as AnnotationText. Other tests need the same treatment: the search test compares ReadEntry(s.position) with s.lastEntryRead, and the ListEntryCount check in the empty-archive test is dropped.